The reverb's wet and tap histories are sized from the block size given at prepare time. Hosts do not always respect that size, though, and a block longer than the prepared maximum should still work fully. Both histories should grow to cover the oversized block, the stereo path should read the whole block's wet signal rather than a truncated part, and the output must stay finite throughout. A test should pin this down.

Right now `HistoriesCoverTheLargestPreparedBlock` only checks that preparing at 10000 samples leaves `wetHistory` and `tapHistory` with at least that capacity. Nothing covers a host that later hands over a bigger block, and that is the case that matters. Before prepare-time sizing, these rings had fixed limits of 4096 and 8192. A block past capacity could wrap over itself, so the stereo path would read stale or overwritten wet samples near the end of the block. I want the histories to grow when a block exceeds their capacity, not to clamp or split the block, so the rest of the chain keeps seeing one contiguous block. The growth path needs checking before I rely on it: where it allocates, and whether it keeps the existing ring contents.

The test should prepare at 10000 and then run a 20000-sample stereo block with reverb on, which is twice the prepared size. It then asserts that both histories report capacity of at least 20000. To show the wet signal really reaches the end of the block, I take the peak of `wet.leftAt (20000, i)` over the last thousand samples and require it to be above 1e-3. That would fail if the tail were zeroed or never written. Every output sample on both channels must be finite. Because it now covers growth too, I'm renaming the test to `HistoriesCoverThePreparedAndLongerBlocks`. Separately, I'm adding shimmer-at-half setups for the three reverb types to the process-block benchmark so that reverb path's cost is tracked as well.